The cash receipt voucher works out its own five-forint rounding of a document's gross total on the client. The invoice totals block does the same. These can drift from the cash rounding the server applies and stores. The voucher, the invoice and the payment state should all show the server's rounding, so that every amount agrees.

Today the header declares penztarbizOsszeg, which calls szlaVegosszegSzamol with kellKerek set. That in turn leans on kerekitesOtre, a client-side copy of the rule: move the amount 0.001 away from zero, round halves to even, then correct by -2..+2. The voucher reads brutto from vw_penztarbiz and rounds it locally. Because there are two implementations of one rule, they can disagree. I'd rather drop the client copy than keep it in sync with the server. The view can expose osszeg already rounded, and the voucher can print it as it is. The invoice should take the stored szla.kerek through a new argument to szlaVegosszegSzamol, and PaymentState should add a rounding to gross in toPay, so what is open follows the server.

This removes penztarbizOsszeg and kerekitesOtre, and their callers probably need a look. The header comment now says the rounding is the server's. The test should call fn_kerekites directly. It should cover every last digit, negatives mirroring positives, fillér halves (1232.49 down, 1232.50 up), tiny amounts like 2.50 and 0.40, and a very large total. Across a range it should check that every correction lands on a multiple of five and stays within two.